When a big text is still filling into the editor, the first typed key or IME input makes the editor put in the whole rest of the text before it acts, so typing right after opening a large page stalls. Keys that act far from the end should not wait. Keys near the end, or ones that go a page or to the end, must still see all the text.

Today keyPressEvent and inputMethodEvent call realize() first, and so do setSelStart, setSelLength, setSelText and replaceDocRange. Any of these takes in the whole held remainder at once. Filling is meant to hide that cost, but one keystroke brings it back. The widget's content is a correct prefix of the text, and edits are done in widget positions. So an edit or a caret move that stays inside that prefix can act on it alone. The rest goes on after the widget's end, and textLength and text() still report the full text. A key only needs the rest when it can reach past the prefix. That happens when the caret or selection is on the widget's last block, whichever of anchor and position is later. It also happens with next-page or end-of-document, plain or with select.

I'll add a nearTheEnd check and call finishFill only when filling() and that check hold. A deferred text still gets putHeldText(false). For IME there is no key, so I pass null and only the last-line test applies. In setSelStart and setSelLength I drop realize(). I'm relying on a position past the widget's content already pulling in the rest, but that path still needs a look. The header comment on setText should say the same. Tests should check three things. Ordinary keys early in the text leave filling() true and give correct text, caret and changes. End then Delete on the head's last line removes the line break that was still to come. Ctrl+End lands at the full text's end. A benchmark can time a key pressed during the fill.